The SSH channel input keeps its own line-result type with a separate "end" status. The channel client then has to translate it into the session's input line, and Ctrl+D becoming "exit" is handled in that client. The channel input should give the session's own result type directly, so Ctrl+D on an empty line already reads as "exit", the same as over Telnet.

Today ChannelInput::next() returns a ChannelLine whose status can be kLine, kInterrupted or kEnd. ChannelClient::ReadLine switches over it to build a session::InputLine, and turns kEnd into a kLine with the text "exit". That mapping is pure duplication. It also hides the Ctrl+D rule in the client when it belongs with the reader. I'll drop ChannelLine and have ChannelInput produce session::InputLine directly. On LineEditor's EndOfInput it stores kLine with u"exit", and ReadLine can just move the line out. The other option, keeping kEnd and adding it to InputLine, would make every session reader handle a new status. Telnet already reads the end of input as "exit", so there is no need for one.

The editor() accessor leaks term::LineEditor, so I'll replace it with a narrow setCompleter, which the client's SetCompleter calls. The header then includes session/client.h. In the test, Ctrl+D after an interrupt should now give kLine with text "exit", and the Status alias should point at session::InputLine::Status.